Damaged date, time or date-time bytes in a table decode to values no calendar can show, such as NaN or years outside 1..9999. These values then reach date formatting unchecked. Reading such a field should give a clear, catchable error naming the field. Dumps and listings should show the raw value and keep going instead of failing.

Today DecodeDateTime turns StDate, StTime and DateTime bytes into a TDateTime and returns it with no check. TField passes the result straight to DateToStr, FormatDateTime and DateTimeToStr, and AsInteger, AsDateTime and AsVariant return it as is. A corrupt double or day count, or NaN, then lands in calendar code that probably assumes a sane range. I want one range predicate declared next to DecodeDateTime in this header. The range is -693594 (one day before 0001-01-01) up to 2958466 (just past 9999-12-31). It needs comparisons written so that NaN fails both.

Because it is a plain inline function, both TField and the text formatter can share it. TField gets a private CheckedDateTime that throws EffDatabaseError with the field name and raw value. Every date getter routes through it, and the header comment documents this. DateText prints INVALID(value) instead of throwing. While here, the StDate decoder does its int32 + origin sum in integer arithmetic. I will move the cast so the origin is added as a double. Tests should cover NaN, both range ends, and that a valid date decodes as before.